Nothing the player does outlives the process. The best time-attack time sits in memory and is lost on exit. Adventure progress is not kept, so there is no way to pick a level already reached. Display and volume choices reset on every launch. I want the game to remember, between runs, the best time for each adventure level and for the time attack, the furthest adventure level reached, and the display and volume settings. The options and a level selection screen need to reach this data. A damaged or hostile saved file must never stop the game from starting.

Today LogicService holds one float, bestTime, which starts at infinity. Its own comment calls it "this run's best time attack; never saved". GetBestTime returns it. No per-level best exists. No record of how far the player got in the adventure exists. The volumes and resolution live only in whichever services own them. The cause is simple: nothing was ever written to disk. The fix needs a persistent model for records and one for settings, plus something that reads and writes a file for the player.

I'll split the work into pure data and I/O. Records and Settings parse and serialise text, with no side effects. PlayerFile owns a path and does the reading and writing. The service holds one of each, recordsFile and settingsFile, named "records.xml" and "settings.xml". With that split, Settings::Parse can be unit-tested against hostile text without starting the game. GetBestTime becomes a lookup under a time-attack key in Records, so the result screen keeps its interface. I'll also add GetFurthestLevel, GetReachedLevels, GetLevelBest and SaveSettings, and bind them so Lua and the new LevelSelect screen can call them.

A keepsPlayerFiles switch, off by default, leaves tools and single-level tests alone. Only the real game turns it on before the services start. Init then reads the order of adventure levels and, if the switch is on, loads both files. Settings can't be applied inside Init because the audio and display services may not be ready yet. So ApplySettings runs once at the first level, and settingsApplied guards it. Each cross-service call is guarded with IsBound. The resolution can only be stepped through a ring with ToggleResolution, so I'll go round it once looking for the saved size; if the display doesn't offer that size, it ends where it began. Full screen set on the command line must stay on, because the file only ever turns full screen on.

For edge cases: a missing file means a new player, which is silent. A file that can't be read or parsed raises a problem report naming the path and the reason. The game then starts on defaults, and the next change in the options replaces the file. Parse must reject the whole file and leave the passed-in settings untouched. That covers truncated XML, a wrong root element, negative or over-100 volumes, volumes off the step, NaN, huge widths, a width without a height, a non-boolean full screen value, and unknown elements. Play-tests of the editor's copy of a level must not count toward records, which is what CountsForRecords is for. With no progress yet, the reached list returns the first level.

Tests should pin three things. Serialise-then-Parse must round-trip, and StepDown must wrap from 0 to the top. Each hostile case must fail with a message naming what is wrong, and must leave the settings untouched. Headless runs on scratch data must show that the time-attack record is the best across separate runs. Probably the tests should also cover adventure progress and surviving a corrupt file.